The fuzz harness calls `validate()` on a project and drops its result in three places, in `cardFile` and in `projectFile`. Presumably `validate` is now marked so that a dropped result raises a compiler warning, and these call sites break a warnings-clean build. The harness should build without warnings again and behave as it does now.

In `cardFile` the harness calls `project.validate()` after a raw read succeeds and after a well-formed read. In `projectFile` it calls `opened.project->validate()` once the project file opens. None of these calls uses the return value. The point is to run validation on whatever was parsed, so a crash or sanitizer fault inside it is caught. Whether it passes or fails does not matter, because fuzzed input can be malformed and still be accepted. That is probably why `validate` now warns when its result is ignored, and why these three lines trip that warning.

I will cast each call to `void` so the discard is explicit. I will not assert on the result, since fuzz data can legitimately fail validation and the harness would then report failures that are not bugs. I will also not copy the result into an unused local, which adds clutter for nothing. The call order and the store/round-trip checks stay as they are. Other callers of `validate` elsewhere in the project may need the same look.